When the instruction loop calls a class method, the new frame always takes the slow entry path. The "$this" object goes through a thread-level mark, and the inline fast path refuses to run while a mark is waiting. Method-heavy scripts therefore pay the full entry cost on every call, even when the level's binding already fits. Method calls made straight from a running frame should enter as cheaply as plain function calls and still keep "$this" alive for the call. Debug builds should also check the frame-ordering and slot-range invariants that this code depends on.

Today a frame made by the caller's instruction loop first tries enterAgain. Per its comment, it succeeds only if the level's latest binding fits the function and no method mark is waiting. For a class method, the caller sets the mark through markCalleeMethodSelf, which writes thread_->methodSelf. That means method calls always fall through to enter(). enter() exchanges the mark out of the thread record. If the outer frame's callingTarget is the object behind self, enter() sets direct_ and takes self as ownedArgument_. It also handles the nesting limit and planning a new binding. None of that is needed when the binding already fits, so a method call pays for a thread-record round trip plus the slow path.

The mark exists only to carry one pointer from the native code that knows "$this" to the frame it is about to make. When the caller already holds the frame in hand, that pointer can go in as a constructor argument. I'll give ScriptFrame's constructor an optional self parameter and pass it to both enterAgain and enter. The calling-target logic moves out of enter() into a shared inline helper, takeCallingTarget, which both paths call. The fast path then marks a method frame direct and keeps its owned argument exactly as the slow path does. Once callers stop setting the mark, enterAgain's existing "no mark waits" condition no longer blocks method calls.

The other option would be to keep markCalleeMethodSelf and make enterAgain read and clear the mark. That still writes and reads thread-shared state for every call, and it keeps two ways of handing over "$this" alive. So I'll drop markCalleeMethodSelf and leave only clearCalleeMethodSelf, which now writes nullptr directly or falls back to clearMethodSelf. Native code that has no caller frame still uses markMethodSelf. In enter(), a self passed with the frame takes precedence over the mark, but the mark is still exchanged out so it cannot leak into a later frame. Every caller of markCalleeMethodSelf has to change to pass self to the constructor, probably in the call dispatch, and that still needs a look.

There is one behavioural detail to watch. enterAgain currently assigns direct_ outright, false included. The helper only ever sets direct_ to true, so it relies on direct_ starting false on a new frame, which I should confirm. When a self is given but the outer frame's callingTarget is neither the function nor self's object, the frame is not direct and owns nothing.

While I'm here, I'll add asserts for the invariants this code assumes. In the destructor: this frame is its thread's top, depth and running_ are positive, and top is still this after the cells are cleared, since releases can run nested code. In enterAgain and enter: any caller passed in is its thread's innermost frame, and in enter the current top belongs to the same thread record. After binding: the chosen binding's values and cells cover count. Elsewhere in the file pair: blank() stays inside the operand positions, and lateCell() only serves slots past the bound ones. These asserts compile away in release builds.

Tests should cover several cases. A method call from the loop should take the fast path when the binding fits, yet still be marked direct and keep "$this" alive until the frame ends. A method that recurses through its own object should behave the same way. A method frame whose object differs from the caller's target must not own self. A stale mark set by native code must not be taken over when a self is passed. A release that runs script code during frame teardown should pass the destructor asserts in a debug build.